The firmware update window currently runs the whole bootloader exchange itself: entering the bootloader, confirming the erase, answering the logger's byte requests, and comparing checksums. It also carries its own copy of the event-driven wait that the device link already has in a simpler form. As a result, the exchange can only be exercised through the window. Timing and cancellation logic exist in two places and can drift apart. The exchange should become a reusable, separately testable piece that does not depend on the window. The window should keep the same behaviour, texts and outcomes.

Today `FirmwareUpdate` does everything. `But_Updater_Click` switches off `idle_poll`, clears `rx_buffer`, sends "PRG\r\n" and checks that the reply contains "OK?". `runPass` then does the rest of the exchange:
- It sends "POK\r\n" and waits for an "E".
- It loops over "R"/"C" requests and answers each "R" with the next image byte and its complement.
- It resends that same pair after every "F" until a "P" comes back.
- After "C" it takes the following byte as the logger's checksum, then replies 0xFF and waits five seconds, or reports a mismatch.

In between it updates labels, emits progress and maps every failure to an `Outcome`. The private `waitFor` is an event-loop wait with a deadline, a cancel check and an early exit on port loss. It is nearly identical to what `DeviceLink::waitSeconds` builds by hand.

The need is structural. The protocol cannot be driven without the window, its prompts and a `ControlModel`. The wait logic is duplicated, and the download side is being reshaped the same way. So I want the link to own one general wait, `DeviceLink::waitUntil(done, seconds, cancelled)`, and let `waitSeconds` become a call to it with a never-true condition. A `wakeWaits()` call on the link replaces the window's own `m_loop` pointer. Start and Cancel then call `m_link->wakeWaits()`. `m_link` is set when the run begins and cleared in `endSequence`, so a press outside a run touches nothing.

`waitFor` was woken by `bytesReceived` and `connectionLost`. The new wait only connects its deadline timer. I still need to check that the link's receive and loss handlers quit `m_loop` themselves. If they don't, waits would sit until the deadline.

The exchange moves into a `BootloaderEngine` built from the link, `m_limits`, `m_pauseMs` and a set of event callbacks. I considered keeping the protocol in the window and only sharing the wait. That would leave the firmware byte handling untestable on its own, so I'm not doing it.

The engine reports through callbacks rather than knowing about labels:
- the command it sent, which the window writes to `last_command`
- named steps such as erase started, ready for data, transfer completed, rebooting and checksum mismatch, which the window turns into the same status texts
- progress as count and checksum
- a stop query reading `update_cancel_requested`

`enter()` replaces the PRG handshake, and it must still turn off idle polling and clear the buffer first. `runPass(image)` returns a result with an outcome (Stopped, TimedOut, FileTooShort, Completed, Mismatch) and whether the erase went out. `Limits` becomes an alias of `BootloaderLimits` so callers keep their names.

`m_erased` needs care. The old code set it as soon as "POK" was sent, so any later failure still showed the bootloader hint. With results, I OR in `pass.erased` so a repeat pass cannot clear it.

Several details must survive the move:
- "R"/"C" and "P"/"F" are taken in arrival order, so a checksum byte that happens to read as "R" is never treated as a request.
- Bytes after the "E" are kept as the next answer.
- The buffer is cleared before "POK" and before each pair.
- The first request gets the longer limit.
- Cancel only counts during the request and answer waits, not during the erase or checksum waits.
- A short image is never padded.

The mismatch repeat prompt and the "Update Completed!" message stay in the window.

Tests should drive the engine against a scripted link and cover:
- a full clean pass with the final 0xFF
- a checksum mismatch
- "F" causing a resend without consuming another image byte
- a checksum byte equal to 'R' after "C"
- a timeout on each wait
- port loss ending a wait early
- cancel during a request wait
- a too-short file

At the window level, tests should show that Cancel pressed while waiting for Start ends the run as cancelled, and that `m_erased` stays true across a mismatch repeat.